The trace loader cannot open Alertes*.log files whose names, or whose directory's name, contain characters that the ANSI code page cannot represent. It finds such files in the directory listing, but then opens them by their ANSI copy of the name. That copy can miss the file or point at a different one. Files should be opened by the exact names the system reports, so every trace file present is read.

Today `Met` builds `FRepertoireCourant` as the ANSI directory plus the path separator. It searches with `FindFirst` on that prefix and collects `trouve.FileName` into `noms`. Those ANSI strings are what the loader later passes to `GetFileState` and `ReadFileFrom`. An ANSI name is a lossy copy wherever the system uses another encoding, so on some systems it cannot find the file again. The platform layer now takes paths as the system names them. On POSIX it no longer converts with `AnsiToUtf8` inside `GetFileState` and `ReadFileFrom`. So the loader has to supply system paths itself: the directory goes through `SystemPath`, and each file uses its `SystemName` from `FindData`. `FindFirst` still takes the ANSI prefix, because the search pattern is in the ANSI code page. That is why I keep a separate `prefixe` for the search. `TFichierSuivi::Nom` now holds the system name, and its comment should say so.

Anything else that shows `Nom` to the user, or compares it, needs a look. It probably should use the ANSI form for messages. `LitTracesAlertes` gets the same treatment. A test should create a log file whose name has a character outside the ANSI page, such as a UTF-8-only letter on POSIX, and check that its entries load. Another test should check that a path containing a NUL is refused with `kErrorInvalidName`.